The software renderer's raster threads run at the same priority as the thread that records their commands. Where they share a processor, they can starve the thread they all wait on. Helper threads should yield to it, and the program's own thread should keep its priority.

Today TRasterPool::Work starts each raster thread at the default priority, the same as the recording thread. The rasterizers only make progress when the recorder hands them commands. So when a raster thread competes with the recorder for a core, the scheduler splits time evenly and the whole pipeline slows.

I want a best-effort call that lowers only the calling thread. It goes into the system layer and is forwarded to a per-platform hook. On Windows that means SetThreadPriority on the current thread to THREAD_PRIORITY_BELOW_NORMAL. On Linux nice values are per thread, so I read getpriority for the gettid id and add a step, clamped at 19. If getpriority fails I leave the value alone. A process-wide setting would be wrong because it would drop the recorder too.

The Windows test runs LowerThreadPriority on a fresh thread from CreateThread. It checks that the helper reports BELOW_NORMAL and that the calling thread's priority is unchanged afterward.